Pressing F1 or asking for help in the Telvar dialog doesn't open the Telvar help topic. Context help should go straight to the Telvar settings page, as it should for the program's other dialogs, so users don't have to search the help file themselves.

Right now the CTelvarDlg constructor sets up its fleet, id, delay and baud fields and calls TakeSnapshot. Nothing in it ties the dialog to a help topic, so help requests from it don't land on the Telvar page. The other dialogs are getting the same treatment: each one calls SetHelpContext from gui/HelpContext.h with a context from core/app/HelpContexts.h. I'll do the same here with help::ctx::Telvar, called first thing in the constructor and before TakeSnapshot, matching CTestFreqDlg and CScanDlg. I'll use the named constant instead of a raw help::DialogContext number, since that keeps the topic id in one place.

Setting the context on the dialog itself should be enough. Only CScanDlg and the DTMF page give individual controls their own contexts, and Telvar has no field that needs a separate topic. I still need to check that help::ctx::Telvar exists in HelpContexts.h and add it if it doesn't. A test should construct CTelvarDlg and assert that its help context resolves to the Telvar topic.